When a typed value is not a number, the refusal only says "'abc' не является правильным числом". It does not say which field holds the bad text. On forms with many inputs the user cannot tell which one to fix. The message should name the field by its label.

Today the conversion of user text to a number throws a ProgramError whose message quotes only the text. Long text is cut to fifty characters plus an ellipsis. inputToFloat already receives a field caption as its first argument, since the tests pass "Q". The range-check messages already name the field in the form "Значение поля «…» задано не корректно". The not-a-number message simply ignores the caption. The fix is to prefix that one message with "Поле «caption»: ". The callers already supply the label, so the forms themselves probably need no change. Only their expectations move.

The tests must pin the exact wording on every form that reports it. That includes plain labels, labels with a month or a row name in parentheses, and the truncated fifty-character case, where the prefix comes before the quoted part. In this file that means the actual-temperature field and the ventilation characteristic. It is worth checking that each form passes a real caption rather than an empty string.